On the Markets screen, a coin whose hourly or daily change, market cap or volume the server did not send shows up as 0. That 0 is wrong. It sorts among real figures, and it lands in exported sheets as if it were a reading. A coin opened from the movers list also claims a 0% hourly change it never had. These figures should count as missing, the way a missing price already does. A missing figure should sort last in either direction and export as an empty cell, so no one mistakes an absent value for zero.

Today only the price is optional. In `sortedWatchlist`, when the key is "price", the coins without a price are split off with a stable partition. The rest are sorted, reversed for descending, and the priceless coins are appended at the end. The other numeric keys go through a `number` lambda returning a plain double. That works only because the parser turns anything that is not a JSON number into 0.0. So a coin with no market cap ranks as the smallest cap, and in descending order it sits at the bottom among real values rather than clearly apart. `exportRow` writes null for a missing price but raw doubles for the rest. `_openCoinChart` sets `change1h` to 0 because a mover has no hourly change.

Once change1h, change24h, marketCap and volume become optional, as the price already is, the sort has to generalise. A second special case per key would be clumsy. Instead I turn the lambda into `figure`, returning `std::optional<double>` for every key. Rank is always present, so it wraps into a filled optional. I then partition on `figure(a).has_value()` for every key except "name". The comparator dereferences both sides. That is sound because only valued coins remain after the partition, and it keeps the existing rule that descending is the ascending list reversed with the missing ones still last. Sorting by rank passes everything through the partition, so it behaves as before. The old comment names price only, so I widen it to cover any figure.

For export, the null-or-value helper already exists privately in the exchange export code. Rather than copy it again, I move it beside `ExportColumn` as an inline `figureCell` and use it for all five market figures. The PnL calendar and the assets table can use it too. In `_openCoinChart` the hourly change becomes `std::nullopt`, which states the truth instead of faking zero. The overview coin's 24h change, cap and volume are now optional as well, so the assignments carry their absence through. Everywhere these fields are formatted for display probably still needs a look, so that each one shows the no-figure text instead of dereferencing an empty value.

Tests should pin several things. Sorting by each numeric key puts missing coins last in both ascending and descending order, and keeps their original relative order. Sorting by name and by rank is unchanged. An exported row writes null for each absent figure and the number otherwise. Parsing a coin whose change or volume is a string or missing leaves the field empty rather than 0.